Modal forms misbehave on some desktops. On Windows a form gets a sizing border even though its size is meant to be fixed. Under a compositor that places windows itself, a form shown with no owner is not centred the way it should be. In the kiosk session, with the program's own backdrop up, such a form should stand centred on that backdrop. Every form should look the same on every system: a caption only, with no system menu and no close, minimise, maximise or help box, and a border that cannot be resized.

The constructor sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint. On Windows that still leaves a sizing frame. I want the full flag set in one public constant, kFixedFormFlags, which adds MSWindowsFixedSizeDialogHint. Because it is public, tests can compare windowFlags() against it. I also switch off the size grip. The constant belongs in the header next to a comment explaining why, so the intent is stated in one place.

The placement problem comes from the compositor: it centres a transient window on its owner and fills the screen with one that has none. Most forms are created with no parent. So when no owner was given I give the form one: the backdrop window, if it is shown. The X11 lock's backdrop constants move into a shared platform/Backdrop.h, so the name can be matched from the UI. I find the backdrop by scanning QApplication::topLevelWidgets() for a visible widget whose objectName equals kBackdropName. That avoids making the form depend on the kiosk session class. The X11 side then takes its colour channels from the shared kBackdropRgb.

Reparenting has to happen before the native window exists, or the transient parent never reaches the compositor. So I override setVisible rather than hooking showEvent, and act only when the WA_WState_Created attribute is still false. I call setParent with the form's own windowFlags() so it stays a top-level dialog; a plain setParent would turn it into a child widget. I limit this to forms whose minimum size equals their maximum size, which is what SetClientSize produces. A sizable window and a form that already has an owner keep what they have. With the backdrop hidden, the form stays unowned.

The test should cover four cases: a fixed form with the backdrop shown; a sizable form; a form with an owner; and a fixed form while the backdrop is hidden. In each case it checks parentWidget(), the transientParent of the window handle, that the form is still a window, and that its flags equal kFixedFormFlags. The form must be destroyed before the backdrop it may stand on. While here I reflow two wrapped conditions onto single lines.